Settings reads and writes are scattered through the code. Each caller names its own section and key and passes its own default, so defaults differ between callers; the language read, for instance, falls back to "" in one place and "english" in another. A stored value the game never writes is trusted as-is. The goal is one declared place for every setting's location, default and allowed values, so all reads agree.

In this file, ChooseLanguage reads the language with settings.Read(kSectionOptions, kKeyLanguage, ""). If that is empty it falls back to GetDefaultLanguage, and afterwards it writes the current translation's Sprache() back under the same section and key. The options code reads the same key with "english" as the default, so the two callers disagree. I am moving to a central table: ReadSetting and WriteSetting, keyed by a Setting enum, with the section, key, default and allowed values declared once. This is better than just sharing constants, because it also centralises the defaults and rejects unexpected stored values.

Here I only switch the include and the two calls. The behaviour I rely on is that ReadSetting for Language returns empty when nothing is stored, so the GetDefaultLanguage fallback still runs. I should still confirm that the Language rule's default is "" and that it accepts any text. A test should pin down three things: an empty store falls through to the locale default, a stored unknown name falls back to the first language, and the chosen name is written back.